The test sources don't match the project's formatting rules, so running the formatter over them produces churn. Examples are single-line `case X: stmt; break;` arms in switch statements and an instantiation macro whose argument wrapping differs from what the formatter emits. I want these test files brought into line with the formatter's output, with no change in behavior, so later reviews show only real edits.

In this test file, `packRow` and `packedWeight` dispatch on `q` with compact switch arms that put the label and its statement on one line. The formatter lays these out with each `case` label on its own line and the body indented beneath it. The `INSTANTIATE_TEST_SUITE_P` call for `PackedArithmetic` has `testing::ValuesIn(lengthCases())` and the name-generator lambda on separate lines, but the formatter joins them on one line. I'm accepting the formatter's choices rather than adding suppression comments or adjusting the config, since the goal is for a plain format run to leave these files untouched. Nothing semantic changes. The break and return paths, the default arms and the test-name strings built from `q` and `n` stay identical.

Other test files need the same pass. The known-code suite, for instance, has over-long `KnownCode{...}` initializers and a one-line lambda that the formatter breaks up. There is no new behavior to test. What matters is that the existing suites still build, every parameterized test keeps its current generated name, and reformatting the files a second time changes nothing.